String creation in the runtime builds the same fresh character buffer in two places. `_VM_fromUTF16` sets the fields by hand to skip a scoped reference, but `withNewChars` still goes through `_VM_init`. Many short texts, numbers above all, are made this way. Both paths should share one lean way of building a new string with a fresh buffer.

Right now `_VM_fromUTF16` calls `_VM_new`, makes a `Chars` array, copies the units in, and stores `value` and `count` directly. Its comment explains that this avoids the constructor calls' own references. `withNewChars(n)` does nearly the same job, but it holds the array in a local `VMPtr<Chars>` and passes it to `_VM_init(0, n, array)`. So `withNewChars` pays for extra reference handling that `_VM_fromUTF16` avoids, and the same logic exists twice. Alongside this, the array side is gathering its allocation into one `make` helper, and `StringBuffer::expandCapacity` now goes through `copyValue`. The string side should follow the same pattern.

My plan is to have `withNewChars` assign `s->value = Chars::create(n)` and `s->count = n` directly, and move the comment there. `_VM_fromUTF16` keeps its null check for n > 0 and then calls `withNewChars(n)`. It memcpys into `s->value.get()->elements()` only when n > 0. I am assuming `_VM_init(0, n, array)` meant offset 0 and count n. I still need to check that it did nothing else, such as setting a hash or a flag. A negative n still reaches `Chars::create`, which throws on a negative array size. Tests should cover empty strings, a null pointer with n = 0, a null pointer with n > 0 raising NullPointerException, and correct contents and length for short numeric strings.